When a Bluetooth receive ends because the connection fails, the device closes its end, or a stop is requested, the sentence that was still being received is silently lost. It never reaches the consumer or the recording. With devices that send long or unterminated lines, or that drop out mid-sentence, the last data before the end goes missing. That data can matter most for understanding the failure. The receive thread should hand over whatever partial sentence it holds before it exits, on every exit path, as the serial receive path does.

Today `ReceiveLoop` feeds each received byte to a `SentenceAssembler` and passes only complete sentences to `handOver`. It can return because poll fails, because `recv` reports a closed or failed connection, or because `slot.KeepRunning()` turns false after a wait (code 12) or after a read (code 11). On each of these exits the assembler is simply dropped, so any bytes it was still collecting are discarded. The assembler now ends a sentence at its line end rather than waiting for the next dollar. That makes the leftover a genuinely unfinished sentence, and it is exactly the data a user wants in the file before the connection drops.

I'll add a small local lambda that takes the pending text from the assembler with `TakePending()` and passes it to `handOver` if it is not empty. I'll call it on the four exits that can leave data behind. On the failure paths I call it before `ReportConnectionFailure`, so the text is recorded before anything reacts to the failure. This mirrors the serial loop, which does the same before its failure report. I ignore `handOver`'s return value here because the thread is ending anyway. The 13 exit, where `handOver` itself ended the loop, gets no flush, since the consumer asked to stop. Using `TakePending` instead of peeking means a second call cannot hand the same bytes over twice. The assembler test checks that property.

The comment above `ReceiveLoop` needs updating to say that the in-progress sentence is handed over too. Tests should cover each exit: after a close mid-sentence, after a stop following a read, and after a stop ending a wait, the partial text arrives exactly once. An empty assembler should produce no extra call.